With [Admin] EnableRelativePath turned on, a kelinclude name without a "/" should be looked up in the folder of the script that names it, not always in the page's folder. Once an include finishes, later names in the page should resolve from the page's folder again. Without this, a library file cannot include a sibling by its plain name.

The test fixture already sets serverConfig fields, writes site files and requests pages. The relative-path behaviour needs to follow the script currently running. That means keeping a current-folder value for each include level, set when an included script starts and restored when it returns. One folder fixed for the whole request is probably what the code keeps now, and I still need to check that in the include executor. The restore is the part that breaks easily. If the folder is set on entry and never put back, a name in the page after an include would resolve from the included script's folder.

The test should catch both directions. page.kls includes lib/a.kls, and a names b.kls, which must give lib/b.kls and not the root b.kls. After that, page.kls names c.kls, which must give the root c.kls and not lib/c.kls. Both folders have a b.kls and a c.kls, so a wrong lookup produces different text. Expecting the page to contain the string "[lib b][root c]" checks both the lookup and the restore.